Using "copy records to other companies" with detail on the languages table (IDIOMA, with its texts in TXIDIOMA) makes no sense. Those tables live in the general database and are the same for every company, so a copy can only write them back onto themselves. The user should get one clear message instead: "Los registros de esta tabla son comunes a todas las empresas. No hay registros que copiar a otras empresas." After that there should be no questions about companies and nothing written. The languages and their texts must be left exactly as they were.

CopiarRegistrosAOtrasEmpresasConDetalle takes a master dataset and its linked detail. It copies the current master row and the detail rows that belong to it into the same tables in other companies' databases. That works for company tables. IDIOMA and TXIDIOMA, however, are opened on Conexiones(...).DatabaseGeneral, which is not a per-company database. Every "other company" therefore probably points back at the same database. The routine still asks its questions, then tries to insert rows that already exist, or deletes and rewrites the texts of the very language being copied. At best the user gets pointless prompts or key errors. At worst TXIDIOMA is disturbed.

I want the routine to find out, before it asks anything, that the master table belongs to the general database. It then shows the one informational message and returns. I prefer this to skipping each target company whose database equals the source. That approach would still walk the user through choosing companies, only to do nothing silently. The question is really about the table, not about any company. The check should rest on the dataset's database being the general one rather than on a list of table names, so any other shared table behaves the same. The detail here is also general, but the master decides. I still need to look at how the routine obtains the company list, so the early return comes before any dialog or transaction.

The test opens IDIOMA and TXIDIOMA on the general database and inserts one language with one text. It links TXIDIOMA to IDIOMA by Idioma through a DataSource, the way a form would, and snapshots TXIDIOMA. It expects exactly one message, answered with "A", and checks its full text. Afterwards TXIDIOMA must read the same as before and IDIOMA must still hold one row. Because the presenter expects only that one message, any extra question fails the test.